A tab's tooltip today tells only about reloading and page health. It never names the page the tab shows or where that page actually is. A watched tab can end up on a look-alike page off the auction site, and nothing warns the user. That page could pass for the item. The tooltip should name the page's title and address. A watched tab on a page outside the site's configured hosts should say so plainly and be marked. Service tabs may browse anywhere and should not be flagged.

Right now updateReloadStatus loops over the watch tabs only. It builds a reload status from the tab timer and the view's health, and for an available tab it clears the status. BrowserView has no way to report its title or real address, and it gives no signal when either changes. So the tooltip can't say what page is shown. I'll give BrowserView title() and address() and a titleOrAddressChanged signal. frmMain will connect that signal and healthChanged for every browser, not just the watch tabs, and rebuild the tooltips when either fires.

I want the decision and the wording as pure functions so they can be unit tested. isOnSite sits next to sitePageAddress and compares the URL's host plus port, case-insensitively, with each configured host and with the maker site's authority. Matching is exact, so a suffix look-alike such as an extra domain appended fails. So do a different port, a missing port, and a host that is configured only under another name. Empty, local-file and about: addresses count as on-site, since the app loads its own pages. tabToolTip sets the reload text, then "Page:" and "Address:" lines. When the address is off the site, it ends with a "Not on the auction site:" line, and an empty input gives an empty string.

Only a watched tab is judged. Other tabs count as on-site but still show the page's message. The tests should pin the tooltip forms and a table of on-site and off-site addresses. The tab widget needs an off-site mark, setTabOffSite, and the window test should check it for both an item tab and the services tab.